When the display upscale setting is left on automatic on a Linux machine that has no graphics hardware (a headless box, a container, a plain virtual machine), the program still loads a hardware renderer just to find out that it draws in software. It then drops that renderer and falls back to drawing on the processor into the window's surface. Loading the OpenGL driver costs some 70 MB of memory, even though it is thrown away at once. On systems that clearly have no GPU, automatic mode should go straight to processor drawing and skip that cost. Behaviour elsewhere must stay the same.

In SdlWindow::start, any upscale choice other than kProcessor first calls openRenderer and reads the result with SDL_GetRendererInfo. If the choice is kAuto and softwareRenderer matches the name against llvmpipe, softpipe, swrast and the like, it calls closeRenderer and tries openSurface. If the surface cannot be had, it opens the renderer again. The only way to learn that the renderer is software is to create it. On a machine with no GPU that means loading a whole GL driver, and the memory stays costly even after the renderer is closed.

I want a cheap check that runs before any renderer is made. It only has to be right in one direction. On Linux I can be sure there is no GPU when three things hold: /dev/nvidiactl does not exist, /dev/dxg (the WSL GPU device) does not exist, and /dev/dri is missing or empty. On every other platform the check answers "maybe" and returns true, so nothing changes there. I use std::filesystem with an error_code so that a permission problem or odd path counts as absent (except one that makes is_empty fail on /dev/dri, which counts as present) and does not throw. That means adding the filesystem header. One point needs care: is_empty on a missing /dev/dri is never reached, because is_directory has already failed. I also keep the softwareRenderer check as the second step. A machine with a DRM node may still end up on llvmpipe, and the check cannot rule that out.

The branches get reordered so the kProcessor case comes first and keeps its exact error text. In the other case, kAuto with no device present tries openSurface straight away. If that fails, onProcessor_ stays false and the flow falls through to the usual renderer path, including the software-renderer check and the reopen. So a failed surface never leaves the window with nothing to draw with. Forced hardware upscaling never takes the shortcut, because the shortcut runs only for kAuto. Probably nothing outside this function needs to change, but the options documentation could mention the new behaviour.

Tests should pin down a few cases. On a Linux host with no DRM, NVIDIA or dxg node, kAuto should end up with onProcessor_ true and no renderer ever created. When a device node exists, the old probe path should still run. When openSurface fails in the no-device case, the code should fall back to a renderer. Explicit kProcessor should still report "cannot draw into the window's surface" when it fails.